When the connection test hits an SSL error, the program just goes offline. The only trace is an error log row telling the user to "activate IgnoreSslErrors". Nobody can tell which server is not trusted, or why. Nobody learns that a server with its own certificate can be named in the settings file. The user should get one warning per run that names the host, gives the certificate reasons, and points to the settings file. Users who deliberately ignore SSL errors should see no prompt. For them, the log should say the error was ignored by that setting.

Today clRemoteDB::TestConnection passes the URL, proxy and the ignore flag to NetworkClient::SendTest and returns whatever comes back. When Qt raises sslErrors, sslErrorHandlerTest writes an "SSLTestError" row with the error strings and always ends it with " -> activate IgnoreSslErrors". It then sets m_bSslTestError. That is the whole trace. The suffix is the same whether or not the user already ignores SSL errors, and the user is never told. So a server that is not trusted looks like an ordinary offline state.

I will collect the errorString of each QSslError in the handler and keep it under m_SettingsMutex, so the caller can read it afterwards. SendTest clears it at the start of every test. The log suffix will then depend on m_bIgnoreSslErrors: " -> ignored by the setting ignoreSslErrors" or " -> server not trusted, its requests fail". In TestConnection I check sslTestError() and show the message only when the user is not ignoring SSL errors. The message is "UntrustedServer %1 %2 %3" with the host, the reasons, and the native path of the settings file. An atomic exchange limits it to once per run, because the certificate does not change between tests and repeated popups would be noise. I keep the message itself in clRemoteDB rather than the network layer, because clRemoteDB already has showMessage and the host.

The tests clear Network/CaCertificates to force a trust failure. The first test calls TestConnection twice, answers with Ok, and expects exactly one question. That question should start with "UntrustedServer <host> ", mention a certificate, and end with the settings path. The second test turns on SetIgnoreSslErrors and expects no questions, plus a log row ending in the "ignored" suffix. The existing connectionTest gains a check for the "not trusted" suffix.